The diary note editor draws white text straight onto a transparent background, so it sits on whatever part of the skin is behind the page. That can be hard to read and does not look like a page to write on. The notes should look like dark blue ink on light blue paper, with a scroll bar and selection that match.

At the moment noteStyle() gives the QPlainTextEdit a transparent background. It takes its text color and its selection-color from SkinColors::Text, which is white, uses LightBlue for the selection background, and uses PanelFrostEdge for the scroll bar handle. Legibility therefore depends on the skin artwork under the editor. I want an opaque light blue paper with dark blue text. That means three new palette entries next to the other UI colors: DiaryPaper, DiaryText, and DiaryScrollHandle, which is DiaryText at half alpha so the handle shows up on the paper without being heavy. I'm keeping them in the shared colors header rather than hard-coding hex values in the stylesheet, because every other color here comes from there.

The catch is selection. If I keep selection-color tied to the text color, selected text becomes dark blue on LightBlue. I split it into its own placeholder and keep it on Text (white), so selected text stays white on LightBlue. The normal text is what changes to dark ink. That shifts the placeholders to five, and the arg order has to line up exactly. The scroll bar track stays transparent, and add-page and sub-page stay none. A test could parse noteStyle() and check that each property resolves to the intended rgba value.